When the temperature scan wizard's settings cannot be written, pressing Start tries to save all eight values one by one, whether or not the user changed them. Untouched values should be kept quietly for the run, and only real user changes should be flagged.

Today StartScan copies the fields into members and then calls SaveTempScanSetting eight times, for TempStart through Latency. Each call writes separately and knows nothing about what the wizard opened on. Where the settings may not be written, values the user never touched are probably treated like user changes, so the user is told about them. I want one pass through SettingValues(), built from the fields, to serve both ends. LoadSettings records it into m_opened through Shown after the fields are set (the spin boxes keep values within their ranges). StartScan then passes it through m_opened.Save inside one MGlobals::OneSettingsWrite. The micro-scan and set-point windows get the same treatment.

Latency keeps its Vb::CStr of a float, so the stored text is the same as before. The parking field stays unsaved and starts from the stop value. A test should open the wizard on unwritable settings and press Start with nothing changed, which should bring no box. It should then change one field and expect that change to be reported. On writable settings, all eight keys should land in TempScan in one write.